The Fassregel function view shows the barrel rule and the parabola pieces for a single n. It gives no way to see how fast the three rules' errors shrink as n grows. Users want a "Konvergenz …" command, reachable by Ctrl+K, that opens a window plotting the three error curves. The command must appear in the right-click menu and the help, like every other command.

This test file pins the context menu. It checks the German command names, their shortcuts and the separators, in order. The help test checks that every command appears with its keys. The menu today goes Rückgängig, Wiederholen, a separator, then Präsentation (F11). The help table goes Wiederholen, Präsentation, Hilfe. Once the convergence window becomes a command, both expectations are wrong. The menu should carry "Konvergenz …" with Ctrl+K, in its own group between the undo pair and Präsentation. The help should list it as "Konvergenz&nbsp;…" with "Strg+K".

I am putting the entry under its own separator rather than under undo/redo, because it opens a window and does not edit the figure. In the help the ellipsis follows the non-breaking-space form already used for "Drucken&nbsp;…". The button in the function view and the Ctrl+K end-to-end test cover the window itself. These tests should pin only the order, the text and the keys, so a wrong shortcut or a missing help line fails here.